The sources are not laid out consistently. Short one-statement functions sometimes sit on one line and sometimes spread over four, and some calls run past the usual line width. This file, like several others, should follow the project's shared formatting style so that diffs and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this dialog file, ShownName and TFListManager::bScClearClick each have a single-statement body but are spread over separate brace lines. The ImageButton call for bPath puts the whole conditional tooltip text on one long line. The other files touched alongside this one show the wanted style. Short function bodies are collapsed onto their signature line. Lines are wrapped near a width of about 120 columns. Namespace-closing comments use a single space before the slashes. Case labels go on their own line. I apply the same style here so the whole code base matches what the formatter would produce. That is better than hand-editing only the worst spots, because a partial cleanup would drift again.

The changes are whitespace only. ShownName still returns "<Untitled>" for an empty name. bScClearClick still clears eSc. The bPath hint still chooses between "Browse for executable..." and "Browse for folder..." depending on Texts.WithParams. No test is needed beyond checking that the build still succeeds and that rerunning the formatter changes nothing.